A typed answer is uppercased with QString::toUpper before it is compared. That turns foreign letters into Latin capitals: dotless ı becomes I, ß becomes SS, ſ becomes S and ligatures split. An answer spelled with such look-alikes therefore passes for the correct Serbian word. The accented Cyrillic ѐ and ѝ are also dropped, because they have no Latin reading. Also, a Cyrillic letter followed by a combining mark does not compose after conversion. Only Serbian letters should become capitals, and everything else should stay as typed.

Today `capitals` is just `s.toUpper()`. The single-letter check in `prefixSuffixOrLetter` uses `QChar::toUpper` as well. Unicode case mapping is the cause: ı uppercases to I, and ß expands to SS. So "krompıra" compares equal to "KROMPIRA". I don't want to blacklist characters, which would never be complete. Instead I'll whitelist: a per-character `capital` maps a–z, č, ć, đ, š and ž to their capitals, plus è and ì. Everything else, Greek and fullwidth letters included, returns unchanged. Because the mapping is one-to-one per QChar, the string length never changes, and that keeps the prefix and suffix slicing honest. I'll declare `capital` in the header so the letter check can use it too.

While I'm on the reading step, I'll give ѐ and ѝ the Latin readings è and ì in the small-letter table, and drop them from the "not Serbian" list. I'll also run NFC again after `toLatin`, so that Cyrillic с plus a combining caron composes to š. Tests should pin down Serbian letters becoming capitals, and ı, ß, ſ, ﬁ, ﬂ, ǆ, ο and ａ staying as they are. They should also cover a single-letter check that rejects ı for I.